When the list gets a right press whose release never reaches it, for example because the button was let go over another window, it stays convinced the right button is still held. If the user then presses the menu key, no context menu appears: the request is held back waiting for a right release that will never come. The menu key should always open the row's context menu right away, whatever the mouse button history is. The tests should cover this case and should send a menu-key request the way a toolkit really does.

In CListPressTracker::OnContextMenu, any context-menu event that arrives while m_rightHeld is set only sets m_menuWaiting and returns. That suits toolkits that ask for the menu as the right button goes down and expect it to show on release unless a drag starts. It fails when the right release goes to some other window. The flag stays set, and a later menu-key request is put on hold the same way, waiting for a release that never comes. To tell the two sources apart I use the event position. A mouse-triggered request carries a screen point. The menu key sends wxDefaultPosition. So I defer only when m_rightHeld is set and the position is not wxDefaultPosition, and a menu-key request goes on to show the menu at once. Clearing m_rightHeld when focus or capture is lost would be another fix, but it depends on toolkit events I can't easily rely on or fake here, and the position check is enough.

The tests have one problem to fix first. Their single kMenu step always sent a real point, so the existing "the menu key" case was really testing a mouse-style request with no button held. I add a kMenuKey step that sends wxDefaultPosition and switch that case over to it. The new case presses the right button on row 1 and then sends kMenuKey with no release, and it must produce "menu".

The other cases must still pass: a right drag shows no menu, a right click shows it on release, and a lone release does nothing. I also want to check whether anything after the early return clears m_rightHeld or m_menuWaiting. If not, a stale right press could still affect later input.